Looking up an abbreviation code that a table does not contain makes the DWARF abbreviation reader scan onward through the rest of .debug_abbrev. Suppose many lookups for missing codes start at many different offsets, for example at every declaration of one long table. Then the same bytes are parsed over and over, and the total work grows roughly with the square of the section size. A crafted or broken object can make loading very slow this way. I want the total parsing per object bounded to a few passes over the section, while sound files still resolve every code.

Today `scan` seeks to the table's resume point. It then loops while the cursor is not at the end, reading a code, treating a zero code as a table terminator and carrying on, and parsing each declaration into the cache or into `malformed`. The `resume` map is keyed per table offset. A scan from a fresh offset therefore starts over even when another offset's scan has already parsed the bytes that follow. A missing code never matches, so each such scan runs to the end of the section. With thousands of distinct start offsets, that adds up to quadratic work.

Deduplicating the parsing across offsets is not something I can do cheaply. Keys include the table offset, so a declaration reached from two starting offsets is a different entry for each. A global work budget is simpler and bounds the cost directly. I'll add a `scanned` counter to `AbbrevCache` that sums the bytes consumed by every scan, terminators included. I'll also set a budget of a few passes over the section plus a fixed slack, so small sections aren't cut off. Each iteration records where it started. Both the terminator path and the declaration path add the consumed span to the counter. Before reading, the loop breaks once the counter exceeds the budget. A sound file scans each table about once, so it stays well under the limit. Once the budget is spent, later lookups simply return nothing. That is acceptable for a file already behaving pathologically. The counter is checked only before each read, so it can overshoot by one declaration, which is harmless.

The test should build one long table of a few thousand declarations. It should check that a later code is still found from an offset inside the table. It should then query a missing code from every declaration start. Counting debug log lines for parsed declarations, the total must be at least one pass but far below the quadratic count.